The symbol selector dialog has a Help button, but neither it nor F1 opens the matching help page. The other dialogs are getting working help. This one should open its own help topic from both the button and F1, so help behaves the same across the application.

Today TGSymbolSelectorDialog's constructor builds the character grid and selects the cell for the label's current caption. It never connects HelpButton to anything, so clicking it does nothing, and F1 does nothing either. Other dialogs are being moved from placeholder handlers onto a shared THelpRequest::wire(dialog, button, topic) helper. Examples are the "Help is not available yet" message in TPreferencesForm and the helpRequested signal in TChooseEnvelopeLayout. I want this dialog on the same path rather than a local connect with its own F1 shortcut.

I'll include THelpRequest.h. Next to the neighbouring property dialogs, I'll declare a file-level kHelpTopic of 3506, with the same comment wording the others use. I'll call wire as the last step of the constructor, after selectIndex, so HelpButton already exists by then. HelpButton probably comes from TGPropertyDialog, but that still needs a look. This file already includes QPushButton, so no header is missing. A test should check two things: clicking HelpButton and pressing F1 in the dialog each request topic 3506, and each request happens exactly once.